Posting currently reads a flat snapshot of the invoice. It repeats values that can disagree: two account-number fields, and every total kept both as money and as display text. It also mixes in things that are not part of the invoice, such as today's date, the tax headings, the catalogue item names and the associate-sales option. Posting should read the invoice itself, as the form edits it, plus only those outside values. The posting benchmark has to follow that change. It should keep timing the same ten-line, pre-paid, associate-sales invoice, so its timings stay comparable with earlier ones.

The benchmark's `invoice(number)` fills a `posting::Snapshot` field by field and hands it to `posting::post(store, ...)`. It sets `acctNo` and `acct` to the same account. It sets `total`, `tax`, `tax2` and `grandTotal` as `Money`, and sets the matching `*Text` strings by hand. It also sets `prepaid`, `prepaidText` and `prepaidKind`, `associateSales`, `creationDate`, `today`, the two tax headings and `itemNames`. Posting is moving to `post(store, doc, context)`, with an `InvoiceDocument` for what is on the invoice and a `posting::Context` for what posting reads besides it. So the snapshot-building code here no longer compiles.

I keep `invoice(number)` returning a single value by adding a small local `Invoice` struct that pairs the document and the context. The posting test builds its fixtures the same way. The call sites stay simple, and each value visibly lands on the side it belongs to. Account, sold-to, lines, summary amounts, prepaid and payment, and creation date go through the document setters. Item names, associate sales, today and the tax headings go into the context. The single `setAccount` replaces the two account fields. `setSummary` takes the four `Money` amounts: 5000, 200, 50 and 5250 cents. The display text is then probably derived from those amounts rather than typed separately, and that still needs a look. The payment goes in as "$52.50" and "Cash". The creation date and `today` both stay 2024-01-31.

The timing loop previously built the invoice inside the timed region. I keep that by constructing the `Invoice` just before `post` while the timer is already running, so the measured work matches what was measured before. I bind it as a const local because `post` takes the document and context by reference.

The ten lines must stay as they were: quantity "2", names "Item 0" through "Item 36" in steps of four, "$2.50" and "$5.00", taxable. Each name is also appended to the context's item names, so the stock path is exercised as before. What needs checking is that each run still posts successfully with invoice numbers that increase from `firstNumber`. If posting were refused, the median would drop without any error showing, so the benchmark's workload would quietly change.